In the price-list page editor, when Salva cannot write a slot photo (for example because the disk is full or the photo folder path is blocked), the card is stored but the photo silently turns blank. The user is never told and the picture is lost. The editor should instead warn that the card was inserted or saved but one or more photos could not be saved, keep the pictures on screen, and let a later Salva write them. Also, a slot photo file that cannot be read should show blank but must not be erased or overwritten by Salva unless the user picks a new picture.

Today a failed photo write on Salva looks like a success. The existing test sets up "Foto_Listino" as a plain file in place of the folder, picks a picture for slot A and saves. The only message is the usual inserted text, and slot A ends up showing the blank picture. The user sees nothing wrong and the chosen picture is gone. The card's own photo and the webcam frame have the same silent fallback, and the other test files cover those.

I want every photo path to report its failure with a warning and keep the picture. For the price list, the card record itself is written: the position becomes 1 and the list file reaches its expected size. So the message has to say both things. The card is in the archive, but one or more photos could not be saved, the disk may be full, and the user should press Salva again after freeing space. I am using the plural wording, and a separate text for the after-save case, because a page holds several slots. Keeping the 400×300 picture in slot A is what makes that second Salva useful. The blocking file must also come through untouched, so nothing tries to clear the way by deleting it.

The edge case that worries me is the reverse direction. If a slot's file on disk is damaged, the slot shows blank when the page loads. A naive Salva would then write that blank over the file or delete it, destroying something the user might still recover. So a slot that was never reloaded or changed should leave its file exactly as it is, while the other slots are still written. Only a picture the user actually chooses for that slot replaces it. It is probably fitted to the slot size, since the replacement lands at 366×274.

The tests should pin down these points. The exact warning text and that its kind is Warning. That the picture is still in the slot after the failure. That the obstructing file is byte-for-byte unchanged. For a half-truncated JPEG in slot C, that it shows blank, that Salva reports a plain save and keeps the damaged bytes, and that slot D is written. Finally, that choosing a new image for C and saving does overwrite it.